The collection that follows each event is now meant to be paid from the event's instruction budget as it walks. That only works if the price per unit of walking matches the time the walk really takes, and nothing measures this today. I want a benchmark that builds a heap like that of a program keeping a lot (tens of MiB), runs the charged collection repeatedly, and reports instructions charged, nanoseconds per charged instruction and memory held. Those figures can then be compared with the interpreter's ordinary nanoseconds per instruction (Fib27), so a walk that is underpriced or overpriced shows up.

The benchmarks file already reports ns_per_instruction style figures for interpreted work such as BM_Fib27_Interpreter, but the collector has never been priced. Now the marker adds kVisitBytes of work per visited value or scope, and drain hands that to MSRPExecution::chargeWalk in chunks at MSRPWork::kBytesPerInstruction. Those constants are guesses until something times them. A program that keeps a large live set pays that walk after every event that makes a collection due, so the constants decide whether the event's budget bounds its time.

I want two heap shapes. In the first, 200,000 kept maps of two members each give many small objects and make roughly 40 MiB on the memory account. In the second, one array of 2,000,000 numbers gives one large object whose elements are not separate runtime values. How the walk charges that array's elements still needs a look in drain. This case shows whether a big flat array is priced in line with its time. I build each heap once with executeStatements, using a budget of 1<<50 and a memory limit of 1<<30 so the build itself cannot stop. The range argument picks the shape, and I register it right after BM_Fib27_Interpreter with Arg(0) and Arg(1) in milliseconds, so the two figures sit side by side.

In the loop I call collectGarbageWithinBudget, not collectGarbage and not collectGarbageWhenDue. collectGarbage is uncharged, so it would report nothing. WhenDue would mostly do nothing, because after the first pass everything survives and no collection is due. Before each iteration I call resetInstructionCount so the count holds one walk's charge, and I add it up across iterations. Every pass after the first finds the same live set and frees nothing, so the benchmark times the marking of kept values, which is the cost a keeping program pays every time. If the collection returns false, it was stopped by the budget or the clock. Then I report SkipWithError and break, rather than publish a partial time.

For counters, instructions is the charged total divided by the iteration count. ns_per_instruction is charged times 1e-9 with kIsRate and kInvert, so the result is elapsed seconds divided by billions of instructions, which is nanoseconds per instruction. MiB is memoryAccount().used, and it confirms the heap has the intended size. A test should check that ns_per_instruction stays near Fib27's for both shapes, and that no run reports the skip error.